A few source lines in the offline-page code, and in the code around it, run past the project's column limit, so the formatter or line-length check complains. Please reflow them so every line fits the limit. Nothing should behave differently: the offline page must look and act the same, the unreachable-error check must give the same answers, and the existing tests must still pass.

The long lines are the body font declaration and the reload-shortcut condition inside the kTemplate raw string, and the WEBKIT_NETWORK_ERROR return in is_unreachable_error. Sibling files have the same problem: the OfflineRecovery construction in Window::recover_when_offline, the load-changed connection, the delay_seconds_ update and the offline_page_html call in OfflineRecovery, the windows lookup in check_undecoded_url_types, and one EXPECT_NE in the offline page test. I am breaking each one at a natural point: after an operator, after an argument, or between a declaration's parts, so the formatter's layout stays stable. The C++ changes are purely textual. The boolean return keeps the same operands joined by ||.

The template lines need more care, because they live inside a raw string literal and wrapping them changes the bytes of the served page. I am splitting the CSS between two declarations and the JavaScript inside the parenthesised condition. In both places an added newline and indent are only whitespace, so the style rules and the reload logic read the same. The page's own text and markup are untouched. The HTML-escaping test looks for escaped fragments taken from the address, and those fragments do not come from the lines being wrapped. Still, I should check that no test matches the literal body rule or the keydown condition as a substring. The full existing test suite is the right check here; no new test is needed.